Volumes whose mount-table line contains an empty field, such as an empty source after the type, are silently left out of the list today. A field that is present but empty is still well-formed, so these mounts should be listed like any other removable or media mount.

ReferenceVolume splits the line on single blanks, so two blanks in a row give an empty field. It then rejects the line in three cases: any of the first six fields is empty, an optional field met while searching for "-" is empty, or the type or source after "-" is empty. The cause of the missing volumes is these emptiness checks, not a malformed line. I will drop them and keep only the structural checks. These are at least six fields, a "-" somewhere from index 6 on, and two fields after it. I also reword the header comment and the inline comment to say a field may be empty.

The other guards still do their work. Number(fields[0]) still turns away an empty mount ID, and the colon search on fields[2] still turns away an empty device number. An empty optional field can never equal "-", so the search simply moves past it. An empty mount point needs a look in the later code, to make sure it cannot yield a bogus name; it probably fails the last-part check. Tests should cover these cases:
- a line with an empty source is accepted
- an empty optional field is skipped
- an empty mount ID is still rejected
- a line with fewer than six fields is still rejected
- a line with no "-" is still rejected
- a line with fewer than two fields after "-" is still rejected